The coefficient decoding in the intra path spends more time than it should on reading nibbles. Each nibble read picks the low or high half of a byte with a data-dependent branch the predictor cannot learn, since the parity alternates along the stream. The reader state is also passed by reference, which likely keeps the position in memory instead of a register. I want the hot nibble reads to be branch-free and the position kept cheap, with decoded output and error behaviour exactly as now.

Right now both the checked nibble read in Streams and the UncheckedNibbles reader load the byte, then choose b >> 4 or b & 15 depending on whether the position is odd. In a real stream that parity flips on every read, so as a branch it is close to a coin toss for the predictor. The same result comes from a shift: take the byte at pos >> 1, shift it right by (pos & 1) << 2, and mask with 15. An even position gives the low nibble and an odd one the high nibble, which matches the current order, so the bitstream meaning stays the same. I make this change in both readers so the checked and unchecked paths keep agreeing.

The second cost is that DecodeCoefficientsWith takes the reader by reference. DecodeCoefficients builds an UncheckedNibbles on its stack and passes its address, so the compiler probably has to keep pos in memory across the loop. I want to pass the reader by value and return it when decoding finishes, so the caller takes pos from the returned reader and stores it back into in.nibblePos. For CheckedNibbles a copy is fine, because it only wraps a reference to in and advances in.nibblePos directly, so the return value can be dropped. Early exits inside the loop, on a status other than HNM_OK, have to reach the single return nibble at the end, and I need to check that none of them return early.

A test should decode streams that end on both even and odd nibble positions and compare output and final nibblePos with the old behaviour. It should also cover the case where fewer than kLeafNibbles nibbles remain, so the checked path runs and HNM_ERR_STREAM is still raised.